The save dialog's name field treats everything typed as a bare name in the folder shown, and it silently drops "/" as well as "\". So a user who types "../Archiv/2026/lauf" gets a file called "..Archiv2026lauf" in the current folder, not the file they asked for. Typing a folder's name and pressing OK does not open that folder either. Typed relative paths should be honoured. A typed folder name should open that folder and leave the dialog open. A path into a folder that does not exist should be refused with a message, not saved somewhere unexpected. Only the backslash should stay refused.

Today the name field in TFormSave has a validator that rejects both "/" and "\", and the comment beside it says a typed name is never a path. After the window closes, THistSaveDialog::Execute takes the edit's text and joins it to the browser's folder through ChosenSaveFileName, adding DefaultExt where needed. Because the validator strips the separators as the user types, "a/b\c.LTB" becomes "abc.LTB". The existing test NameFieldRefusesSlashAndBackslash pins exactly that, and it is the behaviour I want to change.

I will let "/" through and keep refusing only the backslash, since "/" is the separator on the desktops this program runs on. Once a typed path is allowed, handling it can no longer wait until after the window closes. If the name resolves to an existing folder, OK should move the browser into that folder, clear the field and keep the dialog open. If it points into a folder that does not exist, OK should report that and leave the user's text alone. So TFormSave needs to override accept(). I can't just post-process the text in Execute, because by then the window is gone and the user cannot correct anything.

To keep the classification in one place, the form gets a single reading of the typed text. It takes the browser's folder, the encoded text, the default extension and the home path, and says whether the result is a file, a folder, a missing folder or empty. accept() switches on that: a folder calls browser_->OpenFolder and returns, a missing folder calls ReportError with the missing-folder message and returns, and a file or empty name falls through to QDialog::accept. ChosenFileName returns the path only when the kind is a file. Execute then uses it instead of calling ChosenSaveFileName itself, and it has to hand DefaultExt to the window through SetDefaultExt before the window runs. Passing the home path suggests "~" gets expanded too; I should check that the pure helper handles it and test it separately.

Edge cases: ".." has to resolve against the shown folder, so "../Archiv/2026/lauf" from the Lauf folder ends up as Archiv/2026/lauf.LTB, with the extension appended. A missing intermediate folder must not be created; the dialog only complains. An empty field still means no choice. Clicking a file in the list keeps its own path: it sets just the file name and then calls accept, which now goes through the same classification and should still be a plain file.

For tests, I rewrite the separator test so "a/b\c.LTB" reads "a/bc.LTB" and saves into an existing subfolder a. I add a PressOk helper that clicks BtnOk and returns Rejected while the window stays visible. TypedPathIsTakenAsAPath checks the resolved file name and that it lands at the top of the history section ahead of the older entry.

TypedFolderNameOpensTheFolder checks that the window stays open, LabelDir shows the folder, the list shows only its 2025.LTB, and the field is cleared; then a second name saves there. PathIntoAMissingFolderIsRefusedWithAMessage records the error text "Das Verzeichnis … gibt es nicht.", checks that the field keeps "Fehlt/lauf" and that the folder was not created, and expects Execute to return false.